Input reports reach the client's callback differently depending on the platform backend. One backend can hand over a private scratch buffer when no buffer is registered. Another passes whatever it read without capping it at the registered size. I want one consistent rule on every platform: the report lands in the client's registered buffer, is cut to that buffer's size, and is dropped if no callback or buffer is set.

Today `deliverOne` copies each report either into `device.reportBuffer` or, when that is null, into a 64-byte stack `scratch`. It trims the report to the matching size and then calls `reportCallback` if one is set, so a client can be given a pointer to memory it never registered. `drainReports` reads straight into a buffer and calls `reportCallback` with the raw read length. It never checks `reportBuffer` and never applies `reportSize` itself. Each backend builds the callback call by hand, which is why they have drifted apart.

I'll give `HidDeviceRecord` a single delivery routine that both backends call. It returns early when either the callback or the buffer is missing, and clamps the length with `std::min` against `reportSize`. It copies only when the report isn't already sitting in `reportBuffer`, because the read path probably fills that buffer in place and a self-copy is pointless. It then passes the buffer and the clamped length to the callback. With that in place, both backends reduce to one call and the scratch array goes away.

Tests should pin down:
- an oversized report is truncated to `reportSize`;
- nothing fires when no callback or no buffer is set;
- the callback always receives the registered buffer;
- an in-place report arrives intact.